When a random test run ends, the technician gets a result file such as 1234_00.spf and nothing they can open and read easily. Many of them take the results away on a USB stick. They want a report page (an HTML file with the run's chart) written next to the result file when the run ends, with the same base name. The page must never replace a file that already exists. Under the summary the screen should show one line saying where the page is, or why there is none. A run that never had a result file should get no page and no such line.

Right now the end of a run writes the histogram and the "Complete Test Summary", closes the file, and stops there. A run ended by a signal goes through the same ending by way of the exit hook. WriteSummary can add a line about FileTrouble. Nothing ever reads the finished file back. The report code can already read a run file and render a page, so what is missing is a call to it when the run ends.

I want to hang this off the end of WriteSummary. That way a normal run and a signal-ended run both get the page. I need a flag, set in OpenResultFile only when TextFileCreateNew succeeds and cleared at the start of every open. I don't want to key this on FileTrouble being empty. A disk that fills up mid-run sets trouble, but the file still holds real lines, and the page should show how far it got. The flag is cleared as soon as it is used so the page is never written twice. The page name comes from report::PagePathFor. It is written with FileWriteWhole with overwrite off, and an existing file is reported as "exists already and was left as it is", not as an error. Other write errors show their number. If reading the file back fails, the screen says "Report page not written:" with the reason. The VEKTON_VERSION fallback define comes out of the report source, since the page's generator string now needs the version here too. The build probably has to define it, which I still need to check.

For the screen, the summary has to stay exactly as it is. If the cursor isn't at column 1, I start a new line before printing the page line, so it always begins its own line.

The tests need to cover the following. A clean run leaves 1234_00.html holding an svg and the serial, and the screen says "Report page: 1234_00.html". A second run next to an existing 1234_01.html leaves that file untouched and prints the "exists already" message. A disk that turns read-only partway through gives no page and shows "cannot be written (error 13)". A read-only disk from the start gives no "Report page" text at all.